The OpenGL renderer currently creates a GL texture, and decodes its pixels, for every texture that exists at the start of each frame, whether or not anything on screen uses it. A picture that is rarely or never seen, such as the about box image, still costs decoding time and graphics memory as soon as an editor opens. Textures should only be decoded and uploaded the first time a visual actually draws them. Textures nobody looks at should cost nothing. Drawing results for visible textures, including images that fail to decode, should stay as they are.

Right now `beginFrame` calls `ensureTextureObjects` once the context is current and before setting the viewport. That function walks the whole `textures` map. For every entry with no GL name and an uploadable image, it calls `spec.pixels.acquire ()`, generates and fills a GL texture with nearest filtering and clamp-to-edge wrapping, and records the name. For images that can be reacquired, it then releases the spec's own hold on the pixels and keeps the shared pointer in `imagesInUse`, deduplicated. Nothing in that loop asks whether any visual refers to the texture, so every registered image is decoded and uploaded up front.

The fix is to move the upload to the point where a texture is first needed. `buildDrawCommands` already looks up each visual's texture by id in `textures`. That lookup is the natural trigger: if the found state has `glTexture == 0`, upload it there and then use the resulting name. I'll turn the body of the old loop into a single-texture `uploadTexture (TextureState&)`, keep the same GL calls and the same `imagesInUse` bookkeeping, and drop the call from `beginFrame`. The lookup result has to become a non-const reference so the new name can be written back. In the header, the declaration and the comment on `imagesInUse` that points at the old function both need updating.

I could have kept a frame-start pass that first collects the textures referenced by the scene and uploads only those. But that walks the scene twice and repeats the lookup `buildDrawCommands` already does. Uploading inline keeps one place that decides a texture is needed.

There are a few edge cases. If `hasUploadableImage` fails or `acquire` returns null, `uploadTexture` returns and leaves `glTexture` at 0. The command then carries a texture of 0, so an undecodable image still draws nothing. The upload is attempted again on later frames, which matches the old per-frame retry, only now limited to textures that are on screen. Two visuals sharing one texture trigger only one upload, because the second sees a non-zero name. The dedupe check on `imagesInUse` still matters when different texture states share the same pixel buffer.

Some things need a look. The upload now happens inside `buildDrawCommands`, so the context has to be current there. It probably is, since `beginFrame` makes it current and returns false on failure, but I should confirm the call order. The upload also leaves its texture bound to `GL_TEXTURE_2D` in the middle of command building. I need to check that `drawCommands` binds each command's texture itself rather than relying on whatever is bound. I should also confirm that `destroyGlResources` resets `glTexture` to 0, so that a texture shown again after a surface loss is re-uploaded through the new path.

A test should pin down several things. A texture that is created but never referenced by a visual in the scene is never acquired: a counting pixel source shows zero acquisitions across several frames. Once a visual shows it, it is acquired and uploaded exactly once and keeps its name on later frames. Two textures backed by the same reacquirable image add one entry to `imagesInUse`. A texture whose pixels cannot be decoded produces a command with texture 0 and does not break the rest of the frame.